Deals valued after a practice round starts or ends get the wrong drill mark in the decision history. A practice deal kept after the round ends is recorded as play, and a play deal valued late can count toward the round's answers. Each deal should be marked by how it was actually dealt.

Today CTrainer keeps its own m_bDrill, which CPracticeDialog turns on with SetDrill(true) in StartRound and off in EndRound. OnDecision passes that flag into MakeDecisionRecord. A deal may be valued and kept after the round has changed, so the trainer's flag at valuing time can disagree with how the deal was dealt. I could snapshot the trainer flag when the deal starts, but the deal itself is the natural owner of that fact. So MakeDecisionRecord should set bDrill from deal.bPractice. I need to check that the practice mark on CCoachDeal is reliably set from the dialog's practice state when the deal is made.

With that, SetDrill and m_bDrill go away, and so do the calls in StartRound and EndRound. The practice round's decided handler also has to return early when deal.bPractice is false. Otherwise a play deal valued late counts as one of the round's answers. The trainer test should switch practice through dlg.SetPractice(true), asserting it succeeds, and check that only the deal played in practice is stored as a drill.